Every option list backed by the lookup tables (polarization, FEC, LNB type, switch type, tone burst, motor type, audio mode, SCART output, screen type, signal output, TV system, F1 button) has its length known only inside the tables' source file. The UI therefore repeats it: the satellite pane has its own switch type count of 11 and radio runs of 2, 3 and 3, and the settings rows retype the option names. I want one shared count per table that both the tables and the panes rely on, so a table and its menus cannot drift apart without the build or a test failing.

Today the name tables in this file are declared unsized, such as `kPolarizations[]` and `kSwitchTypes[]`, and are read through the `Pick` template, which takes the array size from its type. That keeps lookups in bounds, but the size never leaves this file. Only a few tables, such as the CAS systems and timer modes, already use a named count like `kTimerModeCount`. For the rest, callers guess. The satellite pane defines a local `kSwitchTypeCount = 11` and keeps its own arrays of LNB types, tone bursts and motor types. The settings rows spell out literal lists like {"4:3", "16:9", "Pan&Scan"} again.

The root problem is that nothing ties these copies to the tables. If an entry is added to a table, the pane's loop bound, its radio-run length and the settings literals go stale without any error. So I want a public count for each table, declared next to the text accessors: `kPolarizationCount`, `kFecCount`, `kLnbTypeCount`, `kSwitchTypeCount`, `kToneBurstCount`, `kMotorTypeCount`, `kAudioModeCount`, `kScartOutputCount`, `kScreenTypeCount`, `kSignalOutputCount`, `kTvSystemCount` and `kF1ButtonCount`. Each array here is then sized by its count, following the pattern `kTimerModes[kTimerModeCount]` already uses.

I could instead keep the arrays unsized and add a static_assert comparing the count to the array extent, or export a function that returns the size. Sizing the array by the constant is shorter and catches one direction at compile time: more initializers than the count will not compile. The other direction, too few, compiles silently and leaves trailing empty string_views. That gap is the reason I also want a runtime test. The polarization and LNB short tables share their long tables' counts, which also guarantees that the long and short forms stay the same length. I leave `kChannelTypes` unsized because nothing outside needs its count yet. The switch type line is only rewrapped to fit the longer declaration.

On edge cases, the existing test already expects indexes outside a table to give empty text. That lets the new test check both bounds with the accessor alone: every index below the count must be non-empty, and the count itself must be empty. The second check catches a count that is smaller than the table. I still need to confirm how `Pick` treats a negative index, but that is covered by the existing out-of-range test rather than this change.

Other code has to move with this. The satellite pane drops its local count and its hand-made translated arrays. It builds its radio runs from the shared counts and names values through the table accessors plus `LookupText`, falling back to "-" when there is no value or the name is empty. The settings rows lose their private `Table` helper and use the shared `LookupOptions` from lookup_option_texts. The literal TV option lists become table-driven, and `OneOrOther` takes a text function instead of two strings. The translations probably need checking, since the pane used to mark these texts with `VQ_TRANSLATE_NOOP` itself.

The test should list every counted table paired with its accessor, including both short-form tables, and assert the two bounds for each. The failure output should print the count and the index so a drifting table is easy to find.